The encode_floor tool has three entry points: encodeFloor, makeInputs and makeMany. Each one creates its output folder with the same seven lines of code, including the same error message. If the wording or handling of that failure changes, someone has to edit all three places and keep them identical, and they can easily drift apart. The three paths should share one folder-creation step. Behaviour should stay exactly as it is: the directory is made with its parents, the same message goes to stderr on failure, and each caller returns 1 in that case.

Today encodeFloor, makeInputs and makeMany each declare a std::error_code and call std::filesystem::create_directories(folder, error). If error is set, each one prints "encode_floor: cannot create %s: %s" with the folder and error.message() to stderr and returns 1. The three copies are identical. There is no bug. The only need is that the same failure text and handling are spelled out three times, and any change to one copy has to be repeated by hand in the others.

I'll move this into a small file-local helper, makeFolder, placed near secondsSince. It does the creation, prints the message on failure, and returns whether the directory exists without error. Each caller then becomes a single line that returns 1 when makeFolder fails. I prefer a bool return over having the helper return the exit code itself. That keeps the decision about what to return in each caller, and a caller could later do something other than exit. I don't want the helper to throw either, because the non-throwing create_directories overload was chosen on purpose so that failure gives a clean message and exit code. The helper prints the message itself so the text stays in one place. Because create_directories treats an existing folder as success, not as an error, reusing an existing folder keeps working as before.

Nothing else needs to change. The helper sits in the same anonymous scope as the callers, so it must be defined before encodeFloor. makeInputs keeps its `using namespace s::image` line before the call, which does not matter for the helper. A test should check two things. First, each of the three commands still creates a nested folder that does not exist yet. Second, when the path cannot be created, for example because one of its parents is a regular file, each command prints the same stderr line and exits with status 1.